When a region or BED line names a sequence the index lacks, the error only says the sequence was not found. Users often mix UCSC naming ("chr1", "chrM") with Ensembl or NCBI naming ("1", "MT"). The message should suggest the name the index actually uses for that sequence.

Today `index.find(name)` returning null leads straight to a plain "sequence ... not found" error. That happens both when resolving a region string and when resolving a BED line. One set of names has a "chr" prefix that the other lacks, and the mitochondrion is "chrM" in one and "MT" in the other. I want a small helper next to `Index::find` that takes a name and returns the index's name under the other convention, or nothing. The callers can then append "; did you mean ...?".

The helper needs only a few candidates. If the name starts with "chr", the first candidate is the name with that prefix removed. Otherwise it is the name with "chr" prepended. The second candidate is "MT" for "chrM" and "chrM" for "MT". I skip any candidate that is empty or equal to the input, so a bare "chr" never suggests "". For "chrM", removing the prefix gives "M", which is tried before "MT".

The error text is built in a shared helper so both call sites say the same thing. Tests should pin down several cases:
- "chr1" suggests "1", and "1" suggests "chr1".
- "chrM" suggests "MT", and "MT" suggests "chrM".
- A name with no counterpart in the index keeps the old message unchanged.